A document can now carry a line, a shift and a remark, but the copied evaluation doesn't say which line or shift it is about. Whoever pastes the results into a spreadsheet or mail has to add that by hand. When the document has a line, shift or remark, the copy's title block should show it, each one captioned, right after the title and before the period. Empty ones should be left out. In plain text a multi-line remark should stay on one line, so it doesn't break the tab-separated layout.

TErgebnisBericht today holds a title, the period (Von, Bis), an optional baseline and the figure rows. AlsText writes the title, then "Betrachtungszeitraum" with Von and Bis, then the rows. AlsHtml builds one table in the same order. Nothing in the report knows about the document's properties, so the clipboard copy can't mention them. I'll give the report a list of named texts, each a caption and a text. I'll fill it from a TOeeEigenschaften, so the caller only has to pass what the document holds. The report stays independent of the window.

I'll drive the list from the file format's own list of property fields instead of hard-coding three captions. That way the captions match the names the file uses ("Linie", "Schicht", "Bemerkung"), and any property added later shows up here too. Empty texts are skipped. The remark is the awkward case. In text output, CR LF, lone CR, LF and tabs all become spaces, because either one would break a row or add a column. In HTML the text is escaped first, then its line breaks become <br>. Tabs can stay there, because a cell contains them.

The PDF head reads from the same report, so it will probably list these entries too, wrapped and capped at a few lines. The caller that builds the report for copying also has to pass in the document's properties. A test should check that the rows right after the title are "Linie", "Schicht", "Bemerkung" with tab-separated text, and that the remark's newline and tab come out as spaces. It should also check that "Betrachtungszeitraum" still follows them, and that the HTML cell keeps a <br> for the newline.